QIF import guesses each file's date order without telling anyone. A day-first file where no day is above 12 is read as month-first, and every date comes out wrong. Year-first files are not recognised as such either. Users need to see when the guess is uncertain, with an example date, and to set the order themselves, for instance with `--date-order mdy|dmy|ymd` on the command line. The reader should also refuse split transactions whose lines don't add up or that run too long, cap very long texts, and stop reading budget and payee lists as transactions.

Right now the scanner keeps a single flag, `dayFirstSeen`, set when a date's first part has other than four digits and is above 12. Detection then returns DayFirst or MonthFirst and nothing else. A day-first file that only covers the first twelve days of each month falls through to MonthFirst, and the caller gets no sign that the choice was a coin toss. A file written year-first, such as "2024-05-03", also lands on MonthFirst. Its dates probably still parse through the four-digit branch, but the reported order is wrong. `parseFile` takes no date order at all, so nothing above it can override the guess.

I'll replace the flag with a small record of what the date lines actually show. It notes whether any date was seen and keeps the first one. It notes whether a first part above 12 appeared, whether a second part above 12 appeared, and whether any first part was not four digits. It also keeps a sample: the first value whose two parts differ, both are 12 or below, and which parses month-first. From that record a `dateEvidence` helper gives three things. The order is DayFirst if a first part went above 12; otherwise YearFirst if dates were seen but every one led with four digits; otherwise MonthFirst. The result is ambiguous when neither part ever exceeded 12 and a sample exists. The sample falls back to the first date. A value like "01/01/2024" reads the same either way, so it never becomes the sample, and a file made only of such dates is not called ambiguous. Once the evidence is complete, further dates are not examined.

I'm not just widening the old "first part above 12" test. Without a second-part check, a month-first file with "01/15" can never be told apart from an uncertain one. Without a sample, the user has nothing concrete to judge by. `parseDate` gets an explicit YearFirst branch, so "24/05/03" can be read as 2024-05-03 when the user asks for it. "05/03/2024" under YearFirst then fails to parse. `parseFile` passes a date order through, and `detectDateOrder` goes through the same helper so the two never disagree.

The same pass needs a few other repairs. Payee, memo, number, security, category names and transfer accounts are cut to the shared text limit. I count each cut so the import can report it, the way the CSV path already reports `textsCut`. Split lines are counted as they come, but only the first `kSplitLines + 1` are stored, so an absurd file cannot pile up memory. A record over the limit is refused as too long. A record whose split amounts do not sum exactly to the transaction amount is refused as well. Such splits would silently change the balance the next time someone edits them. Both refusals get their own counters, separate from unparseable records. "budget" and "payee" headers go to the metadata section, because they are lists, not transactions.

Outside this file, the parse result needs fields for the evidence, the cut count and the two split counters. The import service has to carry them into its file record and accept a date order. The CLI needs the `--date-order` option and a warning when the order is ambiguous. Whether the GUI import dialog offers the same choice still needs a look.

Tests should cover several cases. On parsing: two-digit year-first under YearFirst, a year-last date rejected under YearFirst, and a four-digit lead read as the year under any order. On detection: a day-first file with no day above 12 gives MonthFirst, ambiguous, with the right sample. A second part above 12 makes month-first certain. Equal day and month are not ambiguous. A year-first file is detected as YearFirst. Separate cases should check split sums that are off by one cent and split counts just past the limit.